Every store service repeats the same request plumbing and the same transport-failure handling, and each one hands its owner a plain base-class reply that the owner has to cast back. I want the book-list service to share one common sending path. Its owners should receive book-list replies directly, with the type stated. That way the failure behaviour stays the same everywhere and a wrong cast can't slip through.

Today ZVRBookListService derives from ZVRService and has its own private `send`. That method fills the device fields, logs the JSON body, initialises the request, adds the session cookie and starts it. The service also overrides `requestFailed` to build a reply with error code 10 and dispatch it as a transport failure. The banner service carries a near copy of that failure override. Delegates take `std::shared_ptr<ZVRRequest>`, so the book-list and home models have to downcast. Instead of another per-service helper, I'm moving the service onto `ZVRTypedService<ZVRBookListRequest>`. Its `post` with `Cookie::Session` probably covers what `send` did, and the typed base presumably owns the failure path. So `send` and `requestFailed` go, and the header includes the request type instead of forward-declaring it.

`requestFinished` stays, because reading the reply still depends on `n`. For `n` of 1, the home reply fills the shared values when `succeeded()` holds, which I still need to confirm matches the old `errorCode == 0`. It then dispatches with `dispatchTo(delegate(), reply, dispatchRule())`. The models and the test `Owner` become typed delegates. Tests should pin down that a transport failure still arrives as code 10, that the session cookie is still sent, and that the shared values are set only on success.